The console (headless) mode only prints decoded events today. It cannot keep the reception log that the window can keep. Its JSON status lines carry nothing about the band. It cannot turn a recording into a spectrum picture with `--spectrum`.

A console run should be able to do all three. `--log` should keep the log, with a noise-floor column. `--json` should report the band. `--spectrum` should read a recording to its end or to a stop, then draw its picture. A build without the drawing libraries should refuse `--spectrum` clearly, and a plain text run should cost nothing extra.

Today `RunHeadless` does everything in one function. It builds the `QCoreApplication`, handles `listDevices`, installs the signals and creates a `CReceiver` with a `CEventPrinter` and an optional clock feed. It then runs `RunInput` or `RunLive` and removes the observers. Nothing measures the band and nothing writes a log, so a console user has neither the log nor a noise figure. There is also no way to get a picture of a recording without the window.

I'll split the receiving part out into a `Receive` function that takes the analyser from outside. The analyser has to outlive the receiver and the application: the picture is drawn from it after reception ends. So I create it first, in `RunHeadless`, and pass a raw pointer down. Only three things need an analyser, and JSON and the log can share one while the picture needs a different one. A picture wants everything averaged (`bandAverageSeconds` 0) and as many waterfall lines as the picture can hold. I use `std::max(picture.maxLines, 1)` so that a zero or negative limit still gives one line. JSON and the log only want the default band average with a single waterfall line. A plain text run without a log gets no analyser at all, so it pays nothing.

Allocating a long waterfall can fail, so I catch `std::bad_alloc` around that and fail with a readable message instead of aborting. The `--spectrum` check against `picture.write` comes before anything else. A build without the window's libraries is probably the cause of a missing writer, so the message says so.

The log feed follows the receiver as another observer. For a recording it runs on the decoded time, and live it runs on the system clock with the clock options' latency taken off. A small observer, `CBandFeed`, feeds input to the analyser and hands its `NoiseDb()` to the log when there is one. The printer gets the analyser through `SetSpectrum` for its JSON lines. The log's write failures go through the printer's `OnWarning`, so they appear like any other warning and reception goes on.

After the run, the log must be finished before teardown so the last line is written. Then every observer comes off in reverse order of attachment, skipping the null ones. I also scope the `QCoreApplication` so it is gone before the picture is drawn. The picture writer probably brings its own needs from the window's libraries, and reception is over anyway. The picture is drawn only when the run ended with status 0, meaning the recording was read to its end or stopped. A write failure becomes the exit failure with the writer's error text.

One oddity is that `--list-devices` now returns after the analyser is built. That should be harmless, since listing devices comes with none of the options that ask for an analyser.

Tests should pin down a few things:
- Which analyser each option set gets: none for plain text, one line for `--json` or `--log`, full-average lines for `--spectrum`.
- That `--spectrum` without a writer fails before the application starts.
- That a recording's log uses decoded time and live uses system time.
- That the log is finished and all observers are detached.
- That no picture is written after a failed run.

The benchmark should gain cases for the log alone and for log plus analyser, to see what `--json` and `--log` cost per cycle.